The fuzz target that runs probe scripts against the component opens with a long header comment. Several smaller comments repeat it, and it includes standard headers one by one. The same is true of the other fuzz targets. Reading a target means getting through prose that says the same thing twice, plus a list of includes that adds nothing. I want each target's header cut to a short paragraph that still says what is fed in, what must hold after each step, and what is left out of a run. The inline comments that only echo the header should go. The standard includes the target does not need to name itself should go too. The fuzzing behaviour must stay exactly the same.

Right now the driver target starts with three paragraphs. They say the driver plays host and user, that a refused command ends the script, that runtime errors are recorded, that windows, image list and free list must agree after every command, and what is excluded: `registry`, paths that leave the folder, and more than 20 s of virtual time. Then `allowed` carries a "see above" comment. `LLVMFuzzerInitialize` has a two-line note about the pictures, and the empty `catch (const probe::ScriptError&)` has its own one-line comment. All of that can shrink to one header paragraph that keeps the invariant and the exclusions. The `allowed` comment becomes pointless once the header is that short. The catch comment fits as a trailing remark on the catch line.

The includes are the riskier part. The file uses `uint8_t` and `size_t` in the fuzzer entry points, `std::string` and `std::to_string`, and a folder path from `fuzz::scratchFolder`, which is probably a `std::filesystem::path`. If I drop `<cstddef>`, `<cstdint>`, `<filesystem>`, `<ostream>` and `<string>`, those names must still come in through the project headers. That is probably `fuzz/component_invariants.h` or the shared fuzz support header, and I need to check it before relying on it. The other choice is to keep strict include-what-you-use. But every target already leans on the shared fuzz header, so declaring the basics once there is easier to keep consistent across targets. I keep `<fstream>`, `<sstream>` and `<QImage>`, since nothing else is sure to supply them.

I apply the same pass to the sibling targets: the script reader, the settings parser, the number rules and picture loading. Nothing in `allowed`, `insideFolder` or the test loop changes. The check is that every fuzz target still compiles on its own, and that running the existing corpora gives the same results as before. That confirms the trimmed includes really are covered.